The impulse wave loading code and its neighbours are not laid out the way the project's formatter would lay them out. Wrapped signatures, calls and aligned comments differ from its output, so any later formatter run produces unrelated noise in reviews. The sources should match the formatter output exactly, with no change in behaviour.

In this file, `LoadFromReader`'s signature is split across two lines, but the whole thing fits on one within the column limit. The call in `LoadWaveImpulseFile` breaks before `channel`, where the formatter would instead break after the `=` and keep the argument list together. Nothing about the logic is wrong. The `std::min<DWORD>(maxFrames, 0x7FFFFFFF)` clamp, the early returns and the `WaveReader_Close` call all stay as they are.

Rather than hand-tune these two spots, I run the formatter across the related files so everything agrees at once. That covers the reader header's comment alignment and `WaveReader_GetSample` declaration, and the codec helpers' wrapping (`Convert`, the `SeekTo` condition, the `requestBlocks` expression). In the test file it reorders includes so the reader's own header comes first. I also fold the repeated fmt-plus-data RIFF construction into a small helper so that line fits. These edits do not change behaviour, so no new test is needed. The existing reader and loader tests should still pass, which confirms no behaviour changed.